Saving a project erases each object's ini section and writes it back at the end, thousands of times per save. Erasing a section today shifts every later section and its line list, so saves on large projects slow down sharply as the object count grows. Erasing should cost about the same however many sections follow. Nothing else may change: file order, case-insensitive lookup, the rule that the first of several same-named sections is the one found, index-based access to a section's lines, and the saved text.

Right now the section names live in a TLocateHashedStringList, m_sections, with a parallel vector m_lines of owned line lists. findSection uses indexOf on the names. eraseSection does removeAt on the names and erase on the vector, so each erase moves every later entry, and the hashed list probably has to reindex as well. Since a save erases and re-adds each object's section, the total cost grows roughly with the square of the number of sections.

I want erase to leave a tombstone instead. Each slot keeps its name and an owned line list, and an erased slot keeps its place with the list set to null. A case-insensitive unordered_map, hashed and compared through hashText and sameText, maps a folded name to the live slots of that name in file order: the first one, which is the one lookups find, plus any later ones. Those later ones only come from parsed text or from addSection, which appends even when the name already exists. When the first slot is erased, the next later slot becomes the first, so duplicates still resolve the way they did before. To keep tombstones bounded, I compact once more than 64 have piled up and they make up over half the slots. Compaction rebuilds the map from the surviving slots.

Several things depend on this. readSections and sectionLines have to skip tombstones, and sectionLines still throws EListError outside the live count. sections() can no longer hand out a reference to a list, so it returns the names as a QStringList, and its callers need a look. caseSensitive now simply returns false. clear must also reset the map and the tombstone count. The parser, addSection and the write path must keep the map up to date. My test drives thousands of random erases and writes in mixed case on top of a parsed duplicate pair, well past the compaction point, and compares the result against a plain vector model. It checks section order, the saved bytes, which duplicate is found, and sectionLines for the last section.